The names drawn on the lift plot are always English, even when the student has chosen another language: TDC and BDC, the axis titles, the checking-lift marker, the names beside the red, blue, green, olive and derivative curves, and the piston. The rest of the program is being made translatable, so a German student sees a half-English picture. The plot names should come from the chosen language's catalogue, in the abbreviations that language's textbooks use (OT/UT in German). The checking-lift number should use the local decimal separator, and word order should be free to change.

Today PlotLabels hands `add` fixed English literals for every name it places. The TDC/BDC loop picks "TDC" or "BDC" by comparing the key with "tdc". The axis titles and the per-curve names are literals too. The checking-lift name is built by concatenating "checking lift " with ThresholdText(threshold). The derivative table holds key, text and curve, with the text as a `const char*` literal. Nothing in this file goes through the language layer, so whichever catalogue the page or the desktop has loaded, the plot stays English.

The language header already gives me what I need: Tr for a plain lookup, Fill for substituting %s into a pattern, and LocalNumbers for turning the point in a number into the local decimal separator. So I include "geometry/language.h" and wrap each visible text in Tr. I leave the first argument of `add`, the key ("tdc", "lift", "threshold", "red" and so on), in English. It names the label and is not read by the student, so translating it would only break whatever looks labels up by key. For the same reason the `key == std::string("tdc")` test stays as it is, and only the two branches become Tr("TDC") and Tr("BDC"). Both arms then have the same type, so the conditional stays well formed.

The checking-lift label needs more than a lookup. Concatenation fixes the number after the words, and some languages want it elsewhere. So it becomes the pattern "checking lift %s" filled with the number. The number itself comes from ThresholdText, which probably writes a point, so I pass it through LocalNumbers before filling it in. A German reader then sees a comma. I don't want to change ThresholdText itself, because other callers may expect the point.

In the derivative table the `text` field stays `const char*`. Tr returns a pointer into the loaded catalogue, and the language code keeps every catalogue it has been handed, so a text looked up now stays valid after the student switches language. That makes holding it in a plain pointer for the length of this loop fine, and I don't need to turn the field into a std::string. The arrows in "↑ lift (y-units)" and "crank degrees after TDC →" stay inside the translated strings. That lets a translator keep them, or move them if the wording runs the other way, and the comment says which way each one points.

Each string gets a TRANSLATORS comment right above it, so the extraction tool carries the note into the catalogue. The notes say what and where each name is: beside the red curve, the blue curve as the profile re-timed by the linkage, the olive curve as the phase offset divided by 13, and what %s stands for. For TDC and BDC, and the TDC inside the horizontal axis title, the note gives the German abbreviation, so translators use the textbook form and don't spell it out. The catalogue template probably has to be regenerated so these new msgids appear, and the German catalogue needs entries for them. I still need to check how the build picks that up.

A test should pin down three things. With no catalogue loaded, every label's text matches the old English exactly, including "checking lift " followed by the threshold as before. With a catalogue whose decimal separator is a comma, the checking-lift label shows a comma in its number. The keys are unchanged whatever the language, so code that finds a label by "tdc" or "velocity" still finds it.